The offline renderer can only hold each parameter at one fixed value for the whole file, whether set through --set, a state or a preset. I want a --sweep option that moves a parameter over the course of the render. It should work on the linked-in processor and on a hosted build of Torvelle. It matters because filter sweeps and other moving settings can't be rendered or checked from the command line today.

Today the render header exposes applyParameterSettings, describeIdentity and renderFile. renderFile takes the processor, the options, an optional MIDI file, a beforeFirstBlock hook and a progress callback that is told after each block. Nothing is told where a block starts before it is processed, so nothing can change a parameter in the middle of a render. The helpers that find a parameter by identifier or name and that report its range sit in an anonymous namespace in the implementation. Sweep code elsewhere cannot use them. I'll add a BlockStartCallback, called just before each block with the block's first frame, the total frame count and the sample rate, and pass it to renderFile between beforeFirstBlock and progress. The call goes before the callback lock is taken, so the sweep's work, and any forwarding to a hosted plug-in, happens outside that lock.

I'll make findParameter and rangeOf public. findParameter returns an Outcome so the "unknown parameter … valid identifiers" message stays the same for both --set and --sweep, and the old lookup stays internal under a new name. rangeOf returns 0 to 1 when a parameter declares no range. The caller in main needs updating for the new argument order.

Tests should check three things. The callback sees each block's start, in order, before that block is processed. An unknown swept key gives the same error text as --set. A render with no callback behaves exactly as it did before.